Several modules expose helpers in their headers that nothing outside their own source file uses. In the merged-plugin code these are the folder lookup and the activation step. The cleaner has its own such helpers, and the plugin manager has the reload-and-check step. These declarations make the public surface look bigger than it is. They also invite callers to depend on internals. Trim each header to what other code actually calls, and keep behaviour unchanged.

In the merged-plugin source, MergedPluginFolder and ActivateMergedPlugin are declared in the header next to CreateMergedPlugin, SaveMergedPlugin and FinishMergedPlugin. As far as I can tell, only this file calls them. MergedPluginFolder picks session.mergeOutput when it is set, otherwise the game's OutputFolder, and creates the folder if it is missing. ActivateMergedPlugin either refreshes an already active plugin or appends it and writes the active list. Both should become internal. The same cleanup fits in the cleaner: IsEvilGameSetting, RelatedRecords, CleanCell and CleanCellFields should also come out of the header. So should ReloadAndCheckMasters in the plugin manager.

I'm putting them in an anonymous namespace rather than marking them static, because the rest of the codebase already uses anonymous namespaces. Each helper's doc comment moves from the header to the definition so it isn't lost. CreateMergedPlugin currently sits above MergedPluginFolder and relies on the header declaration to call it. Once that declaration is gone, I will define the helper first and CreateMergedPlugin after it, rather than adding a forward declaration. The header comment for CreateMergedPlugin should then say in its own words which folder it uses. The cleaner header can drop the includes that only RelatedRecords and CleanCell needed. The cleaner source then has to include own_master_cells.hpp itself.

Before I drop any declaration, I still need to grep for callers outside these files, tests included. If any test calls MergedPluginFolder or ActivateMergedPlugin directly, it has to move to the public entry points. Nothing should change in behaviour. A test should confirm that a merge still writes into mergeOutput, or the game folder when none is given. It should also confirm that activating an already active plugin does not add it twice.